The formatting in this window-model source doesn't follow the project's current clang-format style. The Label21 entry in the kDesign table is wrapped across two lines, and GaugeChanged is a single-line function body. Reformat both so the file passes the formatter check cleanly. Behaviour must not change.

The kDesign table holds one entry per control: a name, a caption and a flag. Label21's entry is broken across two lines, while the entries around it each sit on one line. WindowModel::GaugeChanged is written on one line with its body, Notify("Gauge"). Both are only layout problems. The configured style probably now allows a longer column limit, so the Label21 entry fits on one line. It also probably forbids short functions on a single line, which is why GaugeChanged gets a multi-line body. I'll match whatever the formatter produces rather than hand-picking a layout. Otherwise the next format run would undo my edit.

None of this touches logic. The Label21 caption text must come through exactly the same, with its visible flag still true, and GaugeChanged must still notify "Gauge". No new tests are needed. Existing tests that look up control captions or gauge notifications should pass unchanged. The useful check is that running the formatter over the file afterwards makes no further edits.